The survey windows each build their own result panels and each work out, on the Final tab, the initial net displacement that the cargo is worked from. This duplication lets the windows drift apart. The shared survey window should supply these pieces instead. They include the captioned two-figure panels and the handling of the Initial draft's net displacement. When that figure is 0, a figure the user typed in its box must be kept. An empty box must count as 0. A reading box left empty should behave the same in every window.

Today SurveyWindow::installChecks passes each draft reading box through SurveyInputRules::draftReading. It adds a third argument from the virtual refreshOnEmptyReading(), which decides whether an empty reading recomputes the panel. applyRule is private, so a subclass cannot run a field rule on its own boxes. The base also has nothing for laying out result panels or for carrying the Initial net displacement onto the Final tab. That work is probably repeated in each subclass. I want the base window to own these pieces and the subclasses to only call them.

For layout I'll add two static helpers, since they need no window state. figureBox makes a named, right-aligned line edit of fixed width 130. figurePanel makes a named QGroupBox with a grid of two rows, each a caption and a box, and a stretching third column. showInitialNetDisplacement rounds m_initialDraft->NetDisplacement() with ToNumeric to 5 places and writes it into ResultDisplay::SecondLastRow, column 1. If the value is non-zero, it paints initialNetDisplacementBox by sign and copies the cell's text into it. It then returns the box's figure parsed through ResultFigures::number, defaulting to 0.

The edge cases are a zero initial figure and an empty box. A zero figure must leave whatever the user typed in the box untouched. An empty box must yield 0, not fail. Removing refreshOnEmptyReading means draftReading drops its third parameter. Any subclass overriding the hook, and the rule itself, need a look so that empty readings behave one way everywhere. applyRule moves to protected, and the header declares the new helpers. A separate hook, handsPanelAsShown, goes into copyFormToDraft so that one window can hand over the panel figures as displayed to 3 places.

Tests should move their shared driving code into a common driver. They should check four things: a non-zero initial net displacement lands in both the cell and the box with the right colour; a zero one leaves a typed figure alone; an empty box is worked as 0; and the panels can be found by their object names.